A download server that trickles a byte now and then keeps the installer's downloads alive for a very long time, because bytes keep arriving inside the stall timeout. Such transfers should give up when they stay too slow for too long. The limit should also be adjustable from the installer's settings file.

Today NactiCFG reads BaseURL, PublicKey and the stored settings from the settings file in the installer folder, and leaves WebHTTPGet1's internet options at their defaults. The only guard against a slow server is the stall timeout, and a byte every few seconds never trips it. The transfer layer is getting a low-speed limit (bytes a second over some seconds) in TInternetOptions, passed through to each request. Here I want the settings file to be able to override those two values.

I'll add a reader alongside readBaseUrl and readPublisherKey, kept in its own config header. It takes the file and the current option values as fallback, so a missing or bad entry leaves the built-in defaults untouched rather than turning the check off. Then I write both fields back into WebHTTPGet1.InternetOptions(). A test should confirm that when the file has no entry, the options come out unchanged, and that when it has a valid entry, both values replace the defaults.